The Ledger tracks a separate "stopped by failure" flag beside its stop cause, even though a stopped ledger already means no worker takes another test. That is redundant state to keep in step. The ledger should report only whether it is stopped.

Right now, when `conclude` sees a failed record under a `fail_fast` policy and the ledger is not yet stopped, it calls `stop` with `FAIL_FAST_CAUSE` and also sets `stopped_by_failure_`. That flag only answers a narrower form of what `stopped()` already answers. `stop_cause_` keeps the first cause, so the fail-fast cause is still recorded and still reaches the log. Keeping a second boolean in step with the cause is easy to get wrong, and whether any worker really needs to tell a fail-fast stop from an interrupt is doubtful. I would rather drop the flag than document when the two can differ.

So I remove the accessor, the member and the assignment in `conclude`. Every caller of `stopped_by_failure()` has to move to `stopped()`, and I still need to search the worker code for them. In the ledger test, `stop` is called after the failure has already stopped the run. It should now check `stopped()`, while the logged "not run" text still shows that the first, fail-fast cause stands.